SpriteDeleteBitmap lives with the canvas window code and its header section, although it has nothing to do with canvases. It belongs with the other routines for application-supplied GDI bitmaps, next to SpriteGetBitmapSize. The code should be organized so people can find it, with no change in behaviour.

Today SpriteDeleteBitmap sits at the end of the canvas source, after SpriteResetBackground. It deletes a handle only when it is non-null and GetObjectType reports OBJ_BITMAP, and leaves DCs, regions and anything else alone. It touches no canvas window, property or procedure. Its declaration sits among the canvas calls, and its test lives in the canvas window test suite. The file that reads application bitmaps (SpriteGetBitmapSize, SprDrawBitmapStretched) is the natural home for it. I'll move the function there unchanged, update that file's opening comment to mention deletion, and move the declaration next to SpriteGetBitmapSize.

The test moves too, into SpriteCreateTest. It should pin down that a memory DC, a region and nullptr leave the live GDI count unchanged and the DC remains OBJ_MEMDC. It should also check that a real DIB lowers the bitmap count by one and becomes an invalid object, and that deleting it a second time does nothing.